The plug-in editor always opens at its fixed design size in pixels, so on high-density screens it comes out tiny and hard to use. Hosts already send a scale factor for the editor through a vendor-specific message, but the editor ignores it. The editor should open at the host's factor when one is given, otherwise at the factor in the VARDELLINE_UI_SCALE environment variable, otherwise at the desktop's, and otherwise at 1. It should also report its scaled size before it opens. If the host changes the factor while the editor is open, the editor should redraw at the new size and keep what it was showing.

Today `getRect` answers with `layout::kClientWidth` and `layout::kClientHeight` when there is no window, and `open` builds a `TPluginEditorWindow` with its default constructor, which lays out every component at those design sizes. `vendorSpecific` discards its float argument and answers only the remote requests. The hosts' convention is an effVendorSpecific with index 'PreS' and value 'AeCs' and the factor in opt, and that call currently falls through and returns 0. The window has no way to be told its scale, so nothing can size it.

The window class is being given a constructor that takes a factor. It derives its component boxes and its skin art from that factor, so the editor's job is to pick the factor and pass it in. I will keep the choice in one place. `chooseScale` hands `hostScale` to `gui::chooseScale` together with a lazy desktop query, and that helper does the fallback through the environment variable, the desktop and 1. Asking the desktop opens a connection to the window system, and hosts call `getRect` often. So I cache the answer in `desktopScaleSeen`, which starts at a negative value meaning "not asked". I query again only when a real parent is known, or when nothing has been asked yet. `scaleFactor` returns the open window's factor while there is one, so `getRect` and the window always agree.

When the host message arrives, `setHostScale` clamps the factor with `gui::saneScale`, which the header describes as 1..3. If no window exists, that stored value only shapes the window still to come. If one exists at a different factor, I rebuild it. I choose rebuilding over rescaling in place because the constructor bakes the factor into every box and bitmap, and duplicating that logic as a resize path would drift from it. The inequality check keeps a host that repeats the same factor from rebuilding the window each time.

The rebuild is the delicate part. A drag in progress has to end first, inside a `Form::EventScope`, because ending it makes the host hear endEdit and the host may close the editor from inside that callback. After that I have to check `window` again. Then I save the readout text, clear `updateTarget`, and spin until `updatesRunning` drains, the same handshake that protects close against `update` running on the audio thread. Only then do I release the old form. The creation steps in `open` become `createWindow`, so open and the rebuild share them; it uses the stored `parentWindow`. To know whether the new window should be shown, I need a `windowShown` flag, set in `open` and cleared in `close`. Close can leave the window existing but hidden when several opens were counted. Finally I call `sizeWindow` on the plugin so the host resizes its frame.

Outside this file, the header needs the new members and comments, and the window constructor needs the factor. The LV2 UI should probably read ui:scaleFactor from the options feature and pass it through the same choice. Its resize request should then use the window's real size, not the design constants.

Tests should pin down several things. `getRect` before open should reflect a host factor already sent. The 'PreS'/'AeCs' message should return 1, and out-of-range factors should be clamped. A factor change while the window is open should produce a larger window with the readout line preserved and a resize requested of the host. A hidden window should stay hidden after a rebuild. A repeated identical factor should leave the window object untouched. A host that closes the editor from endEdit during a rebuild mid-drag should not crash it.